The "not available in this build" error and the recording launcher and clipboard test helpers are no longer used. Every command now has its subsystem in the build. This leftover code should be cleaned out so the dispatch layer and test support hold only what is actually in use.

The test support namespace `korvane::app::testing` defines `RecordingLauncher`, which records `show_folder` and `open_default` targets and fails `open_default` when `fail` is set. It also defines `RecordingClipboard`, which records `write_text` calls. Next to them, the dispatch code carries `not_available`, which builds an `AppError` of kind "not_available", and the test helper `not_available_text` that formats it. I believe all of these were stopgaps for commands whose subsystems were missing. With those subsystems now built, I expect nothing references them, though I still need to grep the whole tree to confirm before deleting.

I'm removing the code rather than keeping it "just in case", because dead fakes drift out of sync with the `platform::Launcher` and `platform::Clipboard` interfaces. Once `not_available` goes, `fmt/format.h` has no user in command_result.cpp, so that include goes too. The header declaration goes with the definition. No new test is needed. The existing suite just has to compile and pass, which shows that no remaining test depended on these helpers.